The password and login tests are split into many small cases that each repeat the same setup: hashing a password, adding a user record, calling checkLogin. Several cases check one fact apiece, and neighbouring cases overlap, so the file is longer than its coverage warrants and harder to read alongside the other test files being tidied. I want the same behaviour pinned down in fewer, story-like cases. Each case should follow one user or one stored hash through its whole life: wrong attempts, the right attempt, and what changes afterwards. No rule that matters for logging in may lose its test.

Today the hashing tests come in three groups. One checks the shape of a stored hash: the pbkdf2 prefix with kPasswordIterations, at most 120 characters, no plain text inside, a match only for the typed password. One checks that two hashes of the same word get different salts. One checks that case does not matter, using both ASCII and Czech letters. The login tests are split the same way. The right password, a wrong password, an empty password, replacing a plain-text password, keeping it after a wrong login, storing a password and clearing one each have their own case. Each of those cases but the empty-password one builds its own users.

Most of these cases are fragments of one scenario. A salted hash that fits only the typed password in any case is a single property, and I can check it on one stored value. I start from "tajné" and match it against "TAJNÉ", so a non-ASCII uppercase letter keeps the case rule tested. The mismatch with "tajne" shows that the accent still counts, and an empty QString must still fail. A second hash of the same word must have a different salt section, meaning section 2 split on '$', and must still match. I give up the separate whole-string inequality and the ŽLUŤ example. A different salt already makes the strings differ, and TAJNÉ still covers lowercasing of non-ASCII letters.

For login, one case can set up eva with a hashed "ryba" and zdenek with no password. It tries the wrong and empty passwords first, and messages.shown must then hold exactly two "Chybné heslo" errors. Then "RYBA" logs eva in and leaves her current. The old empty-password case logged in as administrator, so it depended on the administrator record having no password. Using zdenek instead makes the case depend only on its own setup, which is clearer. I keep the ordering on purpose: the message list is checked before any successful login, so it still proves that a wrong password produces the error.

The plain-text upgrade gets the same treatment. First a wrong password ("rak") must leave the stored "Ryba" untouched. Then the right password, typed in different case, must replace it with a pbkdf2 hash that still matches. This merges the old "wrong login keeps plain text" case into the upgrade case. I drop the extra login after the upgrade, because passwordMatches on the stored value already proves the hash is usable.

Storing and clearing become one case as well. storePasswordOf must refuse an unknown user and store "Nove" for the administrator, who can then log in as "nove". Then clearing eva's password empties it. After findKey moves the cursor to the administrator, clearPassword must refuse, the stored password must still match "nove", and exactly one "Administrátorovi nemůže být smazáno heslo" message must be shown. Reusing the password set at the start saves the second storePasswordOf call the old case needed. I need to check that findKey on administrator really repositions the cursor the way the old case's store call did.

The other test files in this sweep are moving shared setup into fixtures and helpers. This file only needs its cases regrouped, and AppFolderFixture stays as the base. What must stay pinned is the complete set of rules. These are the hash format and its length bound, the per-hash salt, case-insensitive but accent-sensitive matching, the error text for wrong passwords, the empty password fitting only an empty one, plain-text upgrade on the first correct login only, refusal for unknown users, and the protected administrator.